Biquad coefficients go from the UI thread to the audio thread through a handover that copies an entire filter designer. Each owner also has to keep its own "taken" counter next to it. The de-esser side chain, the breath filter and the ensemble high-pass each repeat this pattern. I want one general handover that carries only the coefficients and tracks for itself what the audio thread has already taken. Owners should no longer need a counter they can forget to keep or pair wrongly.

Today DS_DSPObject publishes its whole `designer` (a biQuad_Filter) into a CoefficientHandover. In Process, the audio thread calls `coefficients.TakeInto(*sideChainFilter, coefficientsTaken)`, where `coefficientsTaken` is an unsigned counter that the object stores just for that call. RW_DSPObject does the same with `breathDesign` and `breathDesignTaken`, and the ensemble header does it with `highPassDesign` and `highPassTaken`. The counter sits outside the handover, so every owner repeats the bookkeeping. The handover also knows it is moving a filter, when all it needs to move is coefficient data. I will replace it with a templated `Handover<BiquadCoefficients>` from `toolkit/dsp/handover.h`. Publishers pass `designer.GetCoefficients()`. The audio side calls `Take()` to learn whether something new arrived, and only then applies `Current()` through `SetCoefficients`. The "taken" state moves inside the handover, so the separate counter members go away.

This object has three publish sites to update: the constructor, SetSampleRate and SetHighPassFrequency. There is one take site, in Process, and it runs after the early return, so a take is simply skipped while that path is taken. RW_DSPObject and the ensemble code change the same way. The ensemble's take site still needs checking. biQuad_Filter must offer GetCoefficients and SetCoefficients. SetCoefficients should probably leave the filter's running state alone. Tests should check three things. A publish followed by Take returns true once and then false. Current returns the latest published set when several publishes happen before one take. The first Process after construction applies the constructor's coefficients.